The operator console's service procedures need to work end to end against the printer: the settlement report (whole memory, by dates, by numbers), clearing the article-name base, and switching the printer to fiscal mode. Each asks for the printer's unique number or a date and must follow the printer's own checks. They are also tangled in among the report and VAT-rate menus. The printer simulator should accept these commands too, so the procedures can be exercised without hardware.

Right now TGlowneOkno declares Cao1Click, Wedugdat3Click, Wedugnumerw3Click and Bazanazwitowarw1Click under the comment for main_window_reports.cpp, next to the ordinary report menu. Przeczeniewtrybfiskalny1Click sits under main_window_vat.cpp with the VAT-rate read and write. These are one-off service operations with their own prompts and confirmations. I'll move the settlement report and article-base handlers into a service file and fiscal mode into its own file, and update the header comments to match.

The three settlement entries differ only in their range, so I'd rather not write three near-identical handlers. One RunSettlementReport(kind) covers all of them, with kind 1 for the whole memory, 2 for dates and 3 for numbers. AskDateAndNumber collects the "20yy.mm.dd" date and the typed number and returns 6 when the operator answers "Tak", otherwise 7. ConfirmUniqueNumber reports whether the typed number equals the printer's. The fiscal switch gets a SwitchToFiscalMode body behind the click handler. The steps the tests menu also uses (busy cursor, CMOS check, status read, ending with an error box and clearing the progress text) go into a shared service_steps header instead of being copied again.

The simulator gets matching support. 0x72 takes a 20-byte record and, unless a reply is forced, answers ACK only when s1 has maker and user data but not fiscal mode and the s4 service jumper is set. Backslash compares its byte with the unique number's sixth and seventh digits added together. Settlement sub-codes 6, 7 and 8 take 22, 14 and 10 data bytes and return 6 when the digit-pair sums don't match. Tests should pin down each of these verdicts. They should also check that a forced 0x72 reply changes nothing in the printer, and that a successful clear clears the article-base-full bit.